Calibration profiles need two things from an open image that the bitmap object cannot provide today. The first is the end points, in image pixels, of the line the user has drawn over a known distance: the selected line, or the most recently drawn one if nothing is selected. The second is the loaded picture's pixels in grey, without any figures, so a micrometer image can be analysed automatically. Without these, a scale in micrometres per pixel cannot be worked out from a picture. Reading them must leave the picture's ruler and measure unit exactly as they were.

The bitmap object wraps the engine handle. It can count figures, select one and report the selected figure's number, but it has no call that returns a line's pixel coordinates. The engine's RASTGetFigureValues returns values in the current measure unit, scaled by the picture's ruler. The figures themselves keep their pixel points. I could convert the values back to pixels using the current ruler, but that means repeating the engine's unit arithmetic and risks rounding drift.

My plan is to swap in a ruler that makes the values equal to pixels. That ruler runs from (0,0) to (1000,0) with a length of 1000 in ZQ_UM, and the measure unit is set to ZQ_UM too. I read the line, then put back the saved ruler and unit. If either the ruler or the measure unit cannot be read, I return nothing and change nothing. Between the swap and the restore there must be no early return, so the lambda only yields an optional. Because the method changes state temporarily, it cannot be const. If the selected figure is not a GT_LINE, or nothing is selected, I scan backwards from the last figure to find the most recent line. I first check that the figure count is above zero.

For the grey pixels, the library only hands pixels out by writing a file. I write a BMP into a QTemporaryDir, passing false to writeFile, which is probably the switch that leaves out the figures; I need to confirm that. I load the file with QImage, convert it to RGB888, and compute luminance with the 0.299/0.587/0.114 weights into calib::GreyImage. The result is empty when there is no image or when writing or loading fails. The temporary folder cleans itself up.

Tests should check several things. The returned line matches the drawn pixel end points under a non-trivial ruler and unit. Both the ruler and the measure unit are unchanged afterwards. A selected non-line figure falls back to the last line, and a picture with no figures gives none. For greyPixels, the width and height should equal the image's, a known colour should give the expected grey value, and drawn figures should not appear in the output.